The device simulator keeps its own copies of the wire protocol's constants: frame delimiters, frame sizes and the command codes of the 20-byte frame, some of them under different names from the host side. The same numbers are now defined in two places and can drift apart unnoticed. The simulator and the host driver should share one definition of the protocol, so a change to the wire format is made once and applies to both.

Right now the simulator header defines kCommandFrameSize as 20, kBootFrameSize as 4, kOtpShortFrameSize as 16, kOtpLongFrameSize as 45, the 0xA5/0x5A start and end bytes, and a command namespace with codes such as kCarry, kProgram, kEndOfStream and kIdentify. The host side has the same values: sizes and delimiters in its frame header, codes in its cmd namespace as kCarryParameters, kProgramStart, kStreamEnd and kReadIdentity. Neither copy refers to the other, so nothing keeps them in step.

I'm moving the host definitions into a shared protocol header, device/protocol.h. Both the host frame header and this simulator header include it. I'm dropping the simulator's command namespace rather than aliasing it, so there is one set of names, the host's cmd ones. The firmware's switch statements therefore have to change: kCarry becomes kCarryParameters, kIdentify becomes kReadIdentity, kProgram becomes kProgramStart and kEndOfStream becomes kStreamEnd. The serial-number reply also uses the code, and that changes too. I keep the simulator-specific size names, kBootFrameSize and the two kOtp sizes, but define them from kShortFrameSize, kExtendedShortFrameSize and kExtendedLongFrameSize, so existing simulator code reads the same. The state namespace moves with the command codes, probably into the same header. Its uses in both trees still need a check.

Each code must keep its old number. kQuadEnable is 35 and kStateIndication is 34 in both lists, for example. A test should pin a few codes and the frame sizes to fixed values, and it should run a simulator round trip for identify, read and serial number so any mismatch shows up.